Three problems in agent-chat capture. First, newer Codex rollouts keep the user's prompts only as "user_message" events, and those prompts are missing from the notes. They should appear once each, in order, whether a rollout has message records, events, or both, without ever appearing twice. Second, conversion failures look alike. A transcript the system cannot read should be tried again later. One that makes no note, such as a lone message, should not be. Third, a title made of dots and spaces can still name a hidden file. That must never happen.

Today `transcript_to_note` fails with a bare string. Callers can show that text but cannot tell failures apart. A transcript with too few messages will never turn into a note, however often it is tried. A transcript that is missing or unreadable at the moment (the test case is "No such file or directory") may well convert on a later pass. The capture thread needs that difference so it can leave an offset unrecorded and come back, rather than dropping the transcript for good. So I am turning the error into a small structure with the message `text` and a `retry` flag. The existing tests change from `rel.error()` to `rel.error().text`. The no-note cases also assert `retry` is false, and the missing-file case asserts it is true.

The wider change follows the same idea. Capture events and `agent_import_history` now report an object with `notes` and a `failed` count instead of a bare array. The capture-thread and tool tests are being adjusted to match. In this file I only need the conversion-level contract: the message text stays exactly as it is now, and the flag is added beside it.

For Codex, the converter probably reads user prompts only from `response_item` message records with role "user". In newer rollouts the only user-role record may be an `<environment_context>` block, with the real prompts living in `event_msg` payloads of type "user_message". Those prompts are lost today. Older rollouts can carry both a record and an event for the same prompt, so reading events blindly would print each prompt twice. My plan: once a rollout shows real user message records, those win and the events are ignored. Until then, the events supply the prompts. The hard case is an event that comes before the first record; it must not also be emitted after the record that repeats it. I also need to make sure "agent_message" events never duplicate the assistant's text, since the assistant records already carry it.

The test builds rollouts from small helpers that dump JSON lines, and checks the whole note body for four shapes:
- events only, with a tool call in between;
- events beside an environment-context record;
- both records and events, across two turns;
- an event ahead of the first record.

A lone prompt that comes from an event must still count as one message and give "消息不足，不成篇". That keeps the minimum-message rule the same whichever place a prompt comes from.

For titles, `sanitize_title(" . ")` currently returns ".", which would become a hidden file name. Trimming only dots, or only whitespace, once each is not enough when the two alternate. Trimming has to repeat until neither leads, and the ideographic space U+3000 has to count as whitespace. A title that trims to nothing falls back to "对话", as the empty input already does. The cases I will pin are " . ", " . . ... ", ". .env setup" becoming "env setup", and a U+3000-led string becoming "x". I also want a blanket assertion over every case that the result never starts with '.', alongside the existing no-slash check.

What the tests must hold is this. Error text is unchanged for every existing case. The retry flag is true only for the unreadable transcript. Codex prompts appear once and in order in all four shapes. No sanitized title starts with a dot.